In the transcription editor, only text typed by hand is kept. Text that reaches the field any other way, such as inserted symbols or pasted content, is lost when switching between IPA and APA or accepting the dialog. Every change in the field should be saved.

TFormTranscription keeps one string per notation in texts_, indexed by Slot(notation_). It updates that string from a handler on QLineEdit::textEdited, and Qt fires that signal only for user edits. Any programmatic change to m_ed_transcription, for example a symbol inserted with setText or insert, never reaches texts_. Switching notation or reading Transcription() then returns stale text. Connecting to textChanged instead catches every change. The catch is that SwitchNotation probably calls setText itself, and that now fires the handler too. If notation_ is updated after the new text is set, the old slot gets overwritten, so I need to check the order in SwitchNotation. The same goes for the first setText during construction.

In m_sb_edit_scriptClick I am renaming the local lambda find to transcription_of, so it does not read like the map's own find, which it calls inside. Its behaviour stays the same. A test should insert text programmatically, switch notation and back, and check that both slots keep their own text.